Several test files each build their own TSAN_OPTIONS entry for child programs. They read the test's environment and append atexit_sleep_ms=0. The copies are identical but scattered, so each one has to be changed separately. We want one shared definition that every test spawning a program can use. ThreadSanitizer's one-second pause at exit should not count against a program's deadlines.

Right now start_monitor calls std::getenv("TSAN_OPTIONS"), treats null as an empty string and appends " atexit_sleep_ms=0". It passes that alongside TESTMONITOR_ALIVE_FILE and ARA_LOG_LEVEL. The same few lines exist in the halvane, monitor, com and standin tests, and in one place they are joined into a raw "KEY=value" string for posix_spawn. The point is the same everywhere: the deadlines measure the program, not ThreadSanitizer's pause at exit. I'll put a single function in test_support's process module, next to Process, since most callers already build a process environment there.

The function returns a pair so it fits directly into the initializer lists of environment vectors. The raw-envp caller joins first and second with "=". I keep the exact behaviour: an unset variable gives just " atexit_sleep_ms=0", with the leading space. Callers that don't already include the process header, like the standin test, need it added. A test only needs to show that spawned programs still meet their stop deadlines under ThreadSanitizer.